The prescription print dialog builds its layout by hand in its constructor and exposes every widget as a public member that tests poke at directly. The layout should come from a designer form, and the widgets should become private, so the dialog's interface is only its behaviour. The rxprint test that fills the item memo must keep working without the public member.

TRpnyomtatDlg currently builds Panel1, its labels, the entitlement checkboxes and the rest in code, and it publishes them all, including Rpmemo, as public pointers. The FormMembersPrint… test reaches straight into form.Rpmemo to append the drug line before calling Kinyomtat. Once the dialog takes its widgets from Ui::TRpnyomtatDlg through TakeWidgets and the pointers move under private, that access no longer compiles. I don't want to add friend declarations or test-only accessors to the dialog. The widgets keep their object names from the .ui file, so the test can look one up by name through the shared testsupport::Child helper. The other tests already switch to Child<QComboBox> and Child<QCheckBox> for BnoEdit and NyomtatCheckBox.

Here I include support/child.h, bring Child into the namespace, and fetch Child<QTextEdit>(form, "Rpmemo"). This relies on the .ui form naming the memo exactly "Rpmemo" and making it a QTextEdit, which I should confirm. I expect the helper to fail loudly rather than return null when the name or type is wrong. The assertions stay as they are: one captured job, and the memo text appears in the printed report.